The agreement statistics code uses terse, opaque field names: `t_indice`, `ptotal`, `factorT` and `prodt` on the marginals, `ac` on the agreement counts, and a bare `Q` on the unweighted and weighted-restricted results. Readers have to go back to the struct comments to learn what each one holds. The unweighted result's `Q` is also named differently from the weighted kappa's chance disagreement, which is the same quantity. I want every one of these fields and accessors to say what it holds, with the same name everywhere for the same quantity. All numerical results must stay exactly as they are.

Today `Marginals` holds `t_indice[k][j]` (rater j's proportion for category k), `ptotal[k]` (the product of those over raters), `factorT[k][j]` (that product with rater j left out, in long double) and `prodt[p]` (the chance probability of pattern p). `AgreementCounts::ac[k]` is the number of subjects on whom all raters chose k. `coefficientKappa` uses `ptotal`, `factorT` and `ac`. It sums `ac[k] / n` for the observed agreement and `ptotal[k]` for the chance agreement, and it stores the chance disagreement in `u.Q`. That `u.Q` then feeds the beyond-chance difference, kappa, its complement and the divisor of the variance. `leaveOneOutSum` sums a row of `factorT`, and the helper `chanceDisagreement` multiplies along `t_indice`.

The trouble is readability, not correctness. The names come from the notation of a formula, not from their meaning. The Marginals comments have to explain each one, and at the point of use, such as `RaterSum<long double> U(m.factorT)` or `A[k] *= m.t_indice[k][j]`, that explanation is out of sight. `u.Q` is the worst case. The function that computes it is already called `chanceDisagreement`, and in `weightedRestricted` the same value is copied as `w.Q = kappa.chanceDisagreement`. So one quantity goes by two names, depending on which struct holds it.

I will rename at the source and not add aliases or longer comments. Aliases would leave two spellings in use, and comments do not help at the call sites. The new names describe the quantities: `proportion`, `allChoose` (all raters choose k), `othersChoose` (every rater but j chooses k), `patternChance`, `unanimousIn[k]`, and `chanceDisagreement` on both `UnweightedKappa` and `WeightedRestricted`. The `ChanceProducts` accessors follow the same pattern, with `prodt()` becoming `patternChance()` and `factorE()` becoming `withoutRater()`, so that walk code reads the same as the marginals. Types stay as they are, so `othersChoose` keeps its long double storage and the comment explaining why still applies.

One case needs care. In `coefficientKappa`, the member `u.chanceDisagreement` will be assigned from the free function `chanceDisagreement(counts, m)`. Member access through `u.` is qualified, so the call still resolves to the function, but I should check that no unqualified use inside a member context could bind to the field. The maths comments that say "Q sums R K products" and "whose error comes from Q" use Q as the symbol of the formula, and they can stay as written. The weighted comment "the same sum of v_p prodt_p" is also mathematical notation.

The other code that has to change is everything that reads these members. That means the restricted-variance code (`Xvalue` over `unanimousIn`, the pattern walk over `othersChoose` and `patternChance`, and `w.a`/`w.aError` built from `w.chanceDisagreement`), the `Marginals` declaration and wherever it is filled, `AgreementCounts`, the `ChanceProducts`/`RaterSum` accessors, and the tests. The lambda parameter named `prodt` in `forEachPattern` should be renamed too, for consistency. Any output or reporting code that prints `Q` probably needs a look as well.

For tests, this is a pure rename, so the existing exact checks are the right guard. `PatternWalk.AccumulatorsGiveTheDirectValuesExactly` compares the walk's `patternChance()` and `withoutRater()` against products formed directly, and it compares `counts.unanimousIn` against the tally. `ChanceProducts.TwoByTwoExample` pins `proportion` to {0.6, 0.5} and {0.4, 0.5}, `allChoose` to {0.3, 0.2} and `patternChance` to {0.3, 0.3, 0.2, 0.2}. These should pass with the same expected values, which shows that no number has changed.